The pricing tests and the screen tests around them have drifted from the project's formatting style. There are over-long lines and hand-aligned initializer lists, and one include sits out of alphabetical order. The files should be brought back in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the WorkplacePricing test, the rows vector packs two json objects per line. The call to WorkplacePricing::read with total_price and standard_amount runs past the column limit in one line. The formatter would break these differently. I want each row object on its own aligned line, and the read call wrapped after the assignment. The other test files show the same drift. There are over-long runUntil assertions and gateway.onService calls, padding in the product initializers that no longer lines up, and an include of core/cache/StationProductType.h placed between member and orders headers instead of with the other core headers.

I re-wrap rather than suppress formatting with comment guards. The goal is that running the formatter over these files becomes a no-op. Nothing semantic may move. The json values, the string literals such as "131072.01" and "120000.00", the order of rows and the expected "p1,3" workbench_id must stay byte-for-byte the same. The existing assertions are already the check: the suites should pass unchanged, and a formatter dry run over these files should report nothing.